The integrity end-to-end test expects the gap counter to equal the number of injected line stalls, but that is not what a receiver can observe. Several stalls inside one silence show up as one gap. A stall before the first whole data frame looks like the device's start-up. A stall on a frame that was later lost or corrupted only lengthens the silence. The test needs an expected gap count that matches what the receiver can actually see on the simulated line, so it can check the counter exactly rather than against a loose or wrong number.

The simulator test helpers can already split a clean byte stream into frames and replay a request on a virtual clock. Nothing in them says how many gaps the receiver should report. The end-to-end test compares "gaps" against injected.m_nStalls, and that is only right when every stall sits alone between two whole frames. The counters are being reworked around that rule: one silence between whole data frames is one gap, nothing is seen before the first frame, and a reconnection is one gap. The test needs a reference computed the same way from the bus's own record of the line.

I'll add a helper that collects the line offsets of the data frames of a given type that arrived complete and undamaged. I'll take frames whose command is cmd::kStart, which is how the data frames are marked. For each kStall fault I then find, by lower_bound on those offsets, the first whole frame at or after it. I keep that frame index in a set, so that stalls sharing the same silence count once. An index of 0 is a stall before any whole frame, and an index past the end is a stall after the last whole frame with nothing to close the silence. Neither counts. The result is the number of distinct indices. This relies on SentFrames being in line order, which the lower_bound needs; I should confirm that. The test then asserts gaps equals Silences(bus, 0xC5), and keeps the stall count in the failure message for context.